The emulated real-time board behaves as if it were always powered and loaded. Every task answers and the serial line to the stage controller works from the first call. Code that brings up a real board from cold can't be tested against it: opening the library, resetting the board, connecting the CPU, loading the operating system, installing each program as its task, loading module drivers and setting up the serial line. The emulator should offer a cold board that refuses each service until the right start-up step has happened, in order and with the right files and line settings. The warm board stays the default.

Today the board emulator treats every task as running. Take ReadParam_SecmRtBoardEmu: it only checks that the task has a parameter area and that the offset and count fit inside kAreaBytes. The start-up sequence a real board needs never shows up. A driver's init path can skip steps, install the wrong file, or open the serial line at the wrong speed, and the tests still pass. I want a mode where those mistakes show up as non-zero status codes.

I'll add a cold flag and leave it false by default, so every existing test keeps its warm behaviour. When cold is set, the board tracks each step separately: libOpen, boardReset, cpuHandle (0 until connected), osLoaded, one installed program per task slot, a module code per slot, and the serial state. A single Runs check gates the existing task-facing calls, so read, write and call on a task only work once that task has an installed program. I prefer a table of program, task and file name over scattered ifs. The same table can then enforce both that the task number matches and that the path ends in the program's own file name. Installing maxscan.exe as program 665 has to fail. The serial task also needs its own parameter area of kSerialBytes, so InArea takes the area size as a parameter.

The order of steps matters, and each call should check the step before it. ConnectCpu fails while the library is closed. Install fails until the OS is loaded. OpenChannel on a module handle fails until a driver is loaded in that slot, and module handles come from kModuleHandle plus the slot. The serial line is a little harder. The baud rate and data bits are written into task 784's area, and a procedure starts the line. After that, the open call (function 5) should return the fault status 2 unless the baud rate is 38400, and it should succeed once the rate is corrected. Sending a command like "who\r" through function 7 must be refused until the serial task is installed. Once the line is open, the command should reach the positioner emulator, which should then have a reply waiting.

There are some edge cases to handle. Version strings are written into 14-character buffers, so the copy has to cap at 13 characters plus the terminator. The utility task also needs to accept procedures 4 and 5 as no-ops, because a real start-up probably calls them. Fault knobs let tests make the library opening or the board reset fail a set number of times, and make a given program or slot fail to load, so retry paths can be exercised later. Defaults such as utility version 15.2 and AD range 102 give the tests known values to check.

Outside the emulator, the backend installer that wires the emulator into the board abstraction needs a cold argument. It also needs lambdas for the new entry points: init and exit of the library, reset, connect, OS load, slot, install, program version and driver load. The adapters drop arguments the emulator ignores.

The test should walk the whole sequence on a cold board and pin each refusal before its step. It checks that a read of task 16 returns 1 before start-up, that connect fails before InitLib, that install fails before the OS and with the wrong file, and then that the utility area reads 2 and the version reads "15.2". On the serial side it checks that "who" is refused before install and the open returns 2 at 9600 baud, then that the open succeeds at 38400 and the positioner has more than 8 bytes waiting. It finishes by checking that an AD channel opens only through its loaded driver and reads range 102.